When a conversion's MPEG source starts partway into a frame, as it does when the sound loader hands over a file without its first frame's header, the decoder can lock onto header-shaped bytes inside the cut frame. The result is full-scale noise at the start, and false frame lengths that skip past real frames. A trailing ID3v1 tag can also be treated as audio. Only the stream's own frames should come out as sound. The header comment should state exactly where the PCM starts and how good it is.

Today the memory reader behind the decoder reads straight through, and SeekMemory always returns -1. With no way to seek, mpg123 accepts the first bytes that look like a frame header as the first frame. In a source that begins inside a frame, those bytes are often part of the cut frame's data. That gives noise at full scale, and a bogus frame length that carries the header search past genuine frames. Without seeking it also cannot look for a 128-byte ID3v1 record at the end. The header comment in acm.h only says the decoder "searches for the next frame header", which hides all of this.

The whole source is already in memory, so the real fix is to let SeekMemory honour lseek's contract over it. It should handle SEEK_SET, SEEK_CUR and SEEK_END, return the new position, and return -1 with the position unchanged for an unknown origin or a target outside the source. I check the bounds before adding the offset, so nothing can overflow. I also guard the memcpy in ReadMemory for zero bytes. With a seekable reader the decoder trusts a candidate first frame only if a header of the same kind follows where that frame's length says. Two other approaches seem possible but would repeat the same check on a copy of the source: feeding the decoder, or using its read-ahead buffer. Declaring a one-way reader seekable would only make those seeks fail.

The comment then has to spell out what callers get. A source whose only frame has no next header to confirm it now fails with ACMERR_NOTPOSSIBLE. A frame whose bit reservoir reaches back before the first trusted frame decodes as silence. The first fully decoded frame fades in over its first 576-sample granule and into the next. After that the output matches whole-stream decoding to within one rounding step. Tests should cover these cases:
- a cut-frame source with header-shaped bytes produces no noise
- the output after that start matches the whole-stream decode
- an ID3v1 tail is not decoded as audio
- a single-frame source is rejected
- out-of-range seeks are refused